Error propagation in the tensor code is written out by hand. Every fallible call unwraps through a temporary, then an `if (!x) return std::unexpected(x.error());` line, then a later `*x` dereference. This boilerplate is repeated across `fill_i64_range`, `kv_row_storage`, `argmax_last_row` and the neighbouring ORT and decode helpers. It is noisy, easy to get subtly wrong, and it hides the actual logic. Early returns on error should read as a single expression that yields the unwrapped value. Behaviour and error values must stay exactly as they are.

In this file, each call to `data_ptr()` is followed by the same steps. The result is stored in `data`, the code checks whether it is empty, and on failure it rebuilds a `std::unexpected` from `data.error()`. After that, every use writes `*data` inside a `static_cast`. This happens three times: in `fill_i64_range`, in `kv_row_storage` before the dtype switch, and in `argmax_last_row` for both the Float32 row and the 16-bit row. Nothing here is broken. The trouble is that the unwrap is spread over several lines and the dereference stars are scattered through the casts, which makes the real work harder to read.

The shared helper the project is adopting lives in `base/try.hpp`. `CORVANE_TRY(expr)` evaluates an `OrtResult` and returns its error from the enclosing function. When the call succeeds, it yields the contained value. So I include that header and rewrite each site as `auto data = CORVANE_TRY(data_ptr());`. Then `data` is a plain pointer, and the casts use it directly. I could add a small local lambda or helper that returns the typed pointer. I'm not doing that, because the same macro is going into the ORT value creation code, the decode detail helpers and the static cache discovery. One idiom everywhere beats a per-file helper.

The rewrite has to keep behaviour the same. Each function returns an `OrtResult` of a different payload type: `void`, a pair, or `uint32_t`. The macro therefore has to forward only the error, which it presumably does the same way the hand-written `std::unexpected(x.error())` did. I should confirm that in `try.hpp`. Evaluation order stays the same too. In `fill_i64_range`, the capacity check and the `length == 0` early return still run before `data_ptr()` is called, so a zero-length fill never touches the storage. In `kv_row_storage`, the owned-storage branches and the `RuntimeAllocated` check still come first. In `argmax_last_row`, the `n < v` guard still comes before `data_ptr()`. The macro is probably a statement expression, so it should only appear in initializers or as a standalone statement, and that is how I'm using it.

No new behaviour needs tests. The existing tests should still pass unchanged. It is worth making sure there is coverage where `data_ptr()` fails on a runtime-allocated tensor, so that the same error comes back from each of the three functions. A zero-length fill should also still succeed without accessing the data.